A guest that drops mid-upload and comes back with its upload key is counted as done too early. This happens when it had already said everything was offered before the drop. Between the key check and its fresh offer, the host can drop it from the owing count and from the names missing files. A quit that waits on the count then stops waiting and leaves the file half-received. The guest should keep owing its upload until it offers it again.

When a guest's key checks out, rejoinByKeyLocked moves its FilesDue entry back under the new guest id. It clears `departed` and refreshes `heard`, but it leaves `offered` as it was before the drop. The rule in publishFilesDue drops an entry once it is not departed, is offered, and has nothing in `uploads_->receivingFrom`. A guest that sent FilesOffered before its link went, and has not yet re-offered the cut file, meets all three right after the rejoin. So the next publish erases it and guestsOwingFiles falls to zero while the upload is still half-received.

The fix is to reset `offered` to false in the rejoin. Its uploads come back with its offers, after the key check, so until it says it has offered again it still owes them. Clearing `heard` or the departed flag alone would not help, because `offered` is the stale part.

I also notice guestsMissingFiles lists every filesDue_ entry of the folder whether or not it is settled. It depends on whether a publish has run since. I'll pull the settle condition into a const helper, settledLocked, called under the lock. publishFilesDue will use it for erasing, and guestsMissingFiles will use it to skip settled entries, so the two can't drift apart. The header needs the declaration.

A test should cut an upload after the guest has sent FilesOffered. It makes sure that message is handled before the drop, probably by waiting for the answer to a ping. Then it rejoins with the key, publishes, and checks that the guest still owes and is still listed as missing. Last, it offers again, expects the FileWant offset to be the host's existing chunk, and finishes, after which the wait should end.